Anyone who compresses samples and also wants to know what decompression will give back has to take the whole container and decode it again, entropy decoding included. Compression should be able to return the exact, bit-for-bit decompressed samples directly, with no second decode pass.

Today the tail of decompress_core does the rest of the work once the payload is decoded. It computes the dequantisation multiplier and dequantises the first 2 * total bytes into a float buffer, then frees the decoded coefficients. It splits the values into bands and runs multi_idwt, trims to sample_count, denormalises, and then zero-pads to sample_count. The encoder already has those quantised coefficients before it entropy-codes them. So I am pulling that tail out into a reconstruct function that takes little-endian coefficient bytes plus a header. The encoder can call it with a header built from its CoreResult, so the result matches decompress exactly because both run the same code, rather than a separate encoder-side inverse that could drift.

The shared template takes a release callback. That way decompress_core can still free its decoded buffer right after dequantising and keep its memory peak down. The header is trusted in this path: it is either validated by decompress_core or written by the encoder. method_from_tag is therefore dereferenced without a check. compress and compress_core get an optional output pointer that defaults to nullptr. A test should compare that output with decompress of the returned container, bit for bit, across methods and levels, and include sample counts that need trimming or padding.